When two processes change the per-user registry store at the same time, values can be lost. Each change reads the file, alters it and replaces it, so when two such changes overlap, the later file is written from a read that predates the other process's write. Any app instance that saves settings while another is running can silently drop them. Writers running at once should keep every value each of them wrote. When a write cannot be coordinated with other writers, it should fail the way an unwritable store does and leave the file's bytes unchanged.

Today every write path in TRegistry does its own read-modify-write: `store_.Load()`, then a change, then `store_.Save()`. This covers OpenKey when it creates a key, CreateKey, DeleteKey, DeleteValue and Put. Save writes a temporary file and renames it over the store, so no reader ever sees half a file. Nothing, though, orders one process's Load-to-Save window against another's. Two writers can both load the same file, each add their own value, and each rename in turn. The second rename replaces the first file, and the first writer's value disappears. The header's claim that another process's values survive only holds when the writes don't overlap.

The fix is to make each change one critical section. I'll add `TRegistryStore::Update`, which takes a callback, holds an advisory lock for the whole read, change and save, and skips the save if the lock isn't held or the callback returns false. DeleteKey and DeleteValue already return false when there is nothing to delete, so they map straight onto that. The lock goes on a separate file beside the store, "registry.dat.lock", rather than on the store itself, because the store is replaced by rename. A lock on the old file would guard an inode that is no longer at the path. The lock file is never deleted, since removing it would let a new writer lock a fresh file while an old one still holds the unlinked one. Reads stay lock-free and keep the stamp-based cache.

The cache suggests a shortcut: skip the reload inside Update when the device, inode, size and modification time still match. I won't take it. A freed inode can be reused by another writer's file of the same size, and modification times move in coarse ticks, so a matching stamp doesn't prove it's the same file. Update always calls Load, and I'll say why in a comment there.

The lock needs the folder to exist before Save runs, so `create_directories` moves from Save into Update. OpenKey's create branch and CreateKey share a new private `CreateFullKey`. Put still throws ERegistryException when the update fails, so a failure to get the lock looks just like an unwritable store. The damaged-file backup logic in Save is untouched and now runs under the lock. Elsewhere, a round-trip test that counts regular files in the folder has to ignore the lock file. A grid test that calls Load, SetValue and Save directly should go through Update instead. The header comments in both headers need to describe the lock, and the registry header should say a write fails when the lock can't be had in time.

The first test forks three children that wait on a pipe until the parent closes its write end, so they start together. Each writes 60 values under its own key and every sixth one also under a shared key, giving ten shared values per process. Child exit codes separate a failed open, a thrown write and an unexpected pipe read. The parent counts missing or wrong values and expects none out of the total. It also checks that the folder holds only the store and its lock file, so no temporary file is left behind.

The second test makes the lock impossible to open by putting a directory where the lock file goes. It then checks each write path: OpenKey creating a key, CreateKey, DeleteKey, DeleteValue, and WriteString caught as an exception. Each must fail, and the store's bytes must be identical afterward.